When a registry hive file is damaged, too large, or not a regular file, the library prints a warning to standard error. The hive is loaded again before every write, so a program that makes many writes prints the same warning over and over for the same damage. That floods the terminal and buries other messages. The warning should appear once for a given state of the file. If the file is later changed or replaced, its warning should appear again, because the user may have fixed it or broken it anew.

Today loadFile writes its three diagnostics straight to stderr with fprintf. The first says the path is not a regular file, when open fails with EINVAL or EISDIR. The second says the file is larger than kMaxHiveBytes. The third says the file is damaged, with the line number, the reason and the count of skipped lines, when the parse is incomplete. Nothing remembers that a message has already been printed. Because the hive is reloaded before each write, a damaged file gives one identical message per write. The cause is only that the warning is tied to the load and not to the file's contents.

I plan to route all three messages through a small warnOnce helper. It keeps, per file path, the FileStatus and the text last printed, and it stays silent when both match. FileStatus already exists (statusOf builds it from a struct stat) and probably serves the cache to tell whether the file changed. Reusing it means "same version" has the same meaning here as it does elsewhere. Keying on the path alone would hide a real new problem. Keying on the text alone would hide the same damage after the file is replaced. Comparing both handles both cases. Remembering only the last message per path is enough, since a file in one state gives one message.

There are edge cases. For the not-a-regular-file case there is no stat from the open, so I stat the path myself, following links, and use an empty FileStatus when that fails. Two failed stats then compare equal and the message stays quiet, which is what I want. For the size case the fstat result is at hand. For damage I use out.status, which is set before parsing. To make the comparison possible, the messages have to become std::string values built with std::to_string, not printf format strings. The map is a function-local static. Whether loads can run on several threads still needs a look; if they can, the map needs the same lock the cache uses.

A test should load a damaged hive twice and check that stderr holds one warning. It should then rewrite the file with different damage, or touch it so its status changes, and check that a second warning appears. The size and directory cases deserve the same check. The comment on loadFile should mention that the report is made once per version.